The "trim spaces and tabs" helper is copied in several places: SettingsText, CardKeyConfig, and private copies in the image, item and excluded-items code. Each copy could drift from the others. We want one shared version that every caller uses, so trimming behaves the same across the app.

Right now AgreeDeliverModel::save strips m_url with SettingsText::trimBlanks before it checks that an enabled config has a URL, and strips m_message with SettingsText::trimBlanksAndBreaks before it sends the request. The same blank-only trim is written out again as CardKeyConfig::trimBlanks and as anonymous-namespace copies in ExcludedItemsModel, the server image helpers and the item API. Those copies all strip only ' ' and '\t' from both ends. I want one implementation that every call site depends on, so I'm adding it to Models/Blanks as Blanks::trimmed and Blanks::trimmedWithBreaks. This file just includes that header and switches its two calls over.

The new functions must keep the current semantics exactly. Tabs and spaces are trimmed, but other whitespace stays. The breaks variant must also drop line breaks, as the SettingsText version probably does today. A test should pin this down: leading and trailing newlines survive trimmed but not trimmedWithBreaks, and interior blanks are never touched. For now the SettingsText include stays, and whether SettingsText still needs its own copies is something to check.